The simulated board installs the version an image carries the moment the write is recorded. A real camera only runs new firmware after a restart. Because of this, a run that writes both FPGA images already sees the new FPGA version when it compares the second image, and the updater under test behaves differently than it would against hardware. The written record (order, size, digest) should still appear as soon as progress reaches 100. The version should only be reported by a camera opened after the current one is deleted. Other version kinds stay as they were.

Right now `SimCamera::RecordWrite` runs one board-file edit for each finished write. It sets Order, the label's Size and Digest, and, when `FindVersionMarker` finds a version in the image, the board section's "Version<kind>" too. Any `Version(camera, kind)` query afterwards, even on the same still-open handle, returns the new value. That is the cause. Within one run, the second FPGA image gets compared against a version the first write just installed, when it should be compared against the version the board started with.

I considered keeping the edit where it is and teaching the version query to ignore writes from the same camera. That would mean tracking which handle wrote what inside the board file, and it is muddier. The simpler model is to treat deleting the camera as the restart. `RecordWrite` stops being const and no longer writes the version into the file. It appends the (kind, version) pair to a new `pendingVersions_` member under `mutex_`. Then `Stop()`, after joining the worker, swaps the pending list out under the lock. If the list is non-empty, `Stop()` applies every pair in one `UpdateBoardFile` edit. An empty list returns early so the file is not touched. Swapping under the lock keeps the file I/O outside the mutex. Doing it after the join means no further `RecordWrite` can add to the list. The header needs `<utility>` for `std::pair`.

One edge case is two writes of the same kind in one run. Both are recorded in order, so the later one wins when they are applied. Another is an image with no version marker: nothing is queued for it, which matches the old behaviour where the version was left alone. I am assuming `Delete` reaches `Stop()`. That is probably the case, but I should confirm it.

The tests have to move with this. In the recorded-writes test, the version right after 100 must now differ from the image's version, while the Size and Digest records still show up at once. The installs-the-version test should check that kind 5 still reads the old value before deletion, and that a freshly opened camera then sees the installed version while kind 3 stays unchanged. The sample-file and no-callback tests should delete the camera, reopen it, and read the version from the new handle.